Several command-line commands need the same handling for writing tip rows: the --format choice (text, csv, or json where allowed, never with --out), block-wise output to the screen or to the --out slip, and --guarantee parsing limited to 12, 11 or 10. Today this logic is private to one command's source file, so any other command that needs it has to copy it, and the copies will drift. The behaviour and messages should stay exactly as they are, but be shared by every command.

In this file, the RowFormat enum, rowFormat, emitRows and parseGuarantee all sit inside the file's anonymous namespace, next to helpers such as outputSeparator, requireComplete, emitTable, runVew and runReduce. rowFormat returns Text when --format is absent, refuses --format together with --out, and only lets json through when its `json` argument allows it. emitRows writes blocks through a SlipWriter when --out is given and commits it at the end. parseGuarantee accepts "12", "11" and "10" and throws a UsageError for anything else. Because they have internal linkage, no other command can call them. That is the whole problem.

I will leave the definitions where they are and only give them external linkage. I close the anonymous namespace before each of them and reopen it after, instead of moving them into a new source file. Their declarations go into the shared command header, so the enum and the doc comments move there too, and I drop the local copies. outputSeparator, requireComplete and emitTable stay file-local, since they are specific to this command. The weights parser in the win-plan command gets the same treatment. Its header declaration uses a plain array of tip codes for the result, so I need to check that it matches the LiveResult type the definition uses. The pattern parser elsewhere now calls a shared row-filter routine, which is part of the same consolidation.

Behaviour must not change. Tests should pin that --format together with --out is still rejected, and that json is refused where it is not allowed. They should check that --guarantee rejects anything other than 12, 11 or 10 with the same message. They should also check that emitRows still writes and commits the slip when --out is given.